Unbinding a Baidu account today deletes the stored token and refresh token, but the refresh tasks already queued for that account stay in the task queue. Each of those tasks still carries the account's refresh token. A refresh whose compare fails also leaves behind the next refresh it queued. After an unbind, nothing in Redis should still hold a token of the account. That covers the stored keys, queued refreshes, and refreshes queued by a refresh that the unbind overtook. Until this is fixed, secrets linger in Redis and stale refreshes keep firing.

Right now DelBaiduToken removes the token key and the refresh key, and IsCurrentBaiduRefresh then reports the old refresh token as not current. Every SetBaiduToken path enqueues a refresh task first, and that task is never removed. The Redis test that stores a refresh only while its token is current shows this: after the bind, the refreshes and the unbind, the queue still holds four tasks, one from the bind and three from the refreshes. Each of them carries the refresh token in its payload. The refresh queues its next task before it compares, so a failed compare leaves a stray task, and the unbind does nothing about the bind's task.

My plan is to record the id of every refresh task queued for a user in a per-user set, keyed by constants::GetBaiduRefreshTasks. When a compare fails, the refresh deletes the task it just queued. The unbind deletes every task listed in the set and then the set itself. I prefer this to scanning the queue for payloads naming the user, because a scan means parsing every task.

In the Redis tests, the unbind test should find the queue empty and the set key gone, meaning its TTL reads as missing. The four-task count becomes zero. The case with unrefreshable tokens registers the set key for cleanup. In the helper-level binding test, the unbind with a useless token now leaves zero refreshes. A new test searches every Redis value for any access or refresh token the fake netdisk issued. It covers a refresh that is delayed and overtaken by the unbind, since that refresh's new tokens must not survive either. The fixtures that clean up by key also need to delete the new set and the tasks it lists.